When the add-in moves a message into its junk folder, nothing is left on the message to show that the add-in put it there. A marker should be stored on the message itself and be readable later, so the add-in can recognise messages it moved itself and tell them from ones the user filed by hand.

Today the session can only read properties: ReadText for PT_STRING8 and ReadTime for PT_SYSTIME, both built on TPropValue and its Of lookup. There is no way to write anything, and the MAPI binding has no PT_LONG type, no long member in SPropValue, and no SetProps or SaveChanges on IMAPIProp. I add a ReadNumber that follows the ReadTime pattern: it rejects any tag whose type is not PT_LONG, then returns Value.l. Writing goes through the message's own SetProps and then SaveChanges with KEEP_OPEN_READWRITE. I use the message itself rather than a path through the function table, because that is how MAPI persists a property. So WriteNumber is a free function that needs no session. It returns false for a null message, a non-PT_LONG tag, or either call failing.

The host test message needs a Numbers map that GetProps answers from, plus SetProps and SaveChanges. SetProps checks every value before setting any, so a bad one leaves nothing half-applied. The test should pin down several things: the mark is absent first and reads back as 1 after writing. A PT_STRING8 tag is refused on write, and the subject is left unchanged. A null message fails.